A board long enough along one side, such as 3 by 20000 or 100000 by 3, opens a window that extends far past its screen and has no scroll bars, so most of the board and the controls around it cannot be reached. Such a window should fit on the screen, centred, and fill the screen's room along the long side. The board should keep its full size inside a scroll area with a scroll bar along that side. Scrolling to the end should bring the last cell into view.

Today ScreenFit::Fit lifts the board's limit to BoardScroller::Unlimited, asks the window for its sizeHint, and only shrinks the board's room when that hint exceeds the screen's room. The trouble is that a layout adds up no size beyond QLAYOUTSIZE_MAX, 524287 pixels. Around a board longer than that, the window's hint is capped. It no longer shows what lies beside the board, so the fit comes out wrong and the window ends up off its screen without scroll bars. My plan is to hold the board's room to the screen's room before reading any hint. Then the hint stays within what a layout can add up, and the second pass that subtracts the space beside the board works as it does for ordinary oversized boards.

Even with that fix, a single side cannot grow without bound, because a widget is at most QWIDGETSIZE_MAX pixels. I need a cap on the cells along a side, derived from CellStep and Overhang, and board refusal has to reject wider or taller boards with a clear message. The longest case I test, 2 by 599186, should sit right at that cap and still be accepted.

The test should cover a tall case, a wide case and the case at the cap. For each, I check that the window lies within and is centred on its screen, and that no refusal box appears. The board's contents rect should equal the full board at CellStep per cell, and only the scroll bar along the long axis should be visible. The reset face should lie inside the window. The frame geometry along the long axis should equal the available geometry. After scrolling to the end, the last cell's 30-pixel button should meet the viewport's bottom right corner.